The key panel drawing code for the editor still reads the old global `screen` object and the `Settings` pointer directly. Across the UI, that shared state is moving behind accessor calls so that ownership and initialisation order are explicit. Until this file follows, it is out of step with its neighbours and keeps the old globals in use. The panel should draw exactly as it does now: same position, colours and frame lines. It should get screen geometry and GUI colours the same way the rest of the UI does.

Today this file places the key panel from `screen.width` and `screen.listBottom`. It draws the frame down to `screen.frameBottom` and takes its colours from `Settings->GUI_Col_1_ABGR` through `GUI_Col_4_ABGR`. The HDD panel and the browser row drawing are switching to `screen()`, `settings()` and friends, with `ui/ui_state.h` included for the accessors. If this file is left on the bare globals, those globals cannot be retired and the two styles stay mixed. So I am porting it to the accessors.

The port is mechanical. `panelOrigin`, `drawFrame` and `drawKeyPanel` each swap member access for an accessor call and nothing else. The arithmetic stays the same: the centring on a 350-wide panel, the offset of 98 above `listBottom`, and the x positions of the three vertical frame lines. I thought about caching a reference to the screen once at the top of `drawFrame`. I decided against it, because the sibling files call `screen()` inline at each use, and matching them keeps the changes easy to read together. Calling it several times should be cheap if the accessor just returns a reference, which is probably the case but worth checking. I also need the new include. `settings()` is probably declared through that header or through existing ones. I should confirm it compiles without adding `core/settings.h` here.

To test it, render the key panel in PAL and NTSC and compare against the current output. The frame, the fill and the normal and selected label colours should come out identical. Then grep the file for any remaining `screen.` or `Settings->` uses.